The NVIDIA media writer writes its raw .h264 stream through a plain output stream that follows whatever already stands at the path, such as a link or a FIFO, and can leave a cut-short file behind. It also opens its muxed output with a bare avio_open. Both outputs should be created as new files: the raw stream refuses anything already at its path, and the finished video replaces the old file only once it is complete. A failed write must still count as a lost video.

Today NVMediaWriter keeps an std::ofstream mRawStream. It opens it with trunc in addVideoInput, writes with reinterpret_cast in writeEncoded, and flushes, closes and checks fail() in close(). The destructor closes the stream if it is still open. An ofstream follows a link or blocks on a FIFO that stands at path.h264. Other writers in the project are moving to FileWriter, so I switch this member to FileWriter as well. The raw file sits in the render's own fresh work folder, so Mode::New fits there: nothing should already stand at that path. commit() then takes over the flush, close and fail check, and the destructor no longer needs to close anything by hand.

Probably FileWriter's own destructor cleans up a file that was never committed. That needs a check. The packet output should go through FFAudioWriter::openOutputFile with Replace, and after the trailer through commitOutputFile, which must set ret to EIO when it fails. The header now needs FileWriter.h instead of <fstream>. A test should pin three things. An existing file or link at path.h264 makes the open fail. A short write makes close() return 1. An old video at the path survives a failed render.